In the simulation sequence dialog, the buttons along the bottom (move up/down, push up/down, reset, reconstruction, and OK/Cancel) are laid out with fixed pixel widths and heights. With larger system fonts, high-DPI scaling or longer translated captions, the text is clipped or the buttons overlap the message area. The buttons should grow to fit their captions, keep the sizes they have today as a minimum, and stay evenly spaced and aligned. The grid and message panes should take up whatever space is left, so the dialog stays readable at any font size.

Right now ArrangeControls hard-codes everything. The grid runs from the top down to h - 195. The messages box is 120 high, starting at h - 190. The two button rows sit at h - 86 and h - 58, in columns at x = 5, 106 and 207. Every action button is 88×23, and OK/Cancel are 75×23, pinned at w - 83. None of this follows the captions' real size, so any font that makes a caption wider or taller than those numbers clips the text or pushes the rows into the message box.

My plan is a small const helper, ButtonSize. It takes a list of button ids and a least width, starts from that width with a height of 23, and grows to the largest sizeHint among the buttons. I call it once for the six action buttons (least width 88) and once for OK/Cancel (least width 75). Every button in a group gets the same size, so the columns stay lined up instead of each button taking its own hint, which would make the rows ragged. The lower row sits 12 pixels above the bottom edge plus the button height. The upper row sits 5 pixels above that. The column step is the action width plus 13, and OK/Cancel are right-aligned 8 pixels from the edge. The messages box stays 120 high and sits just above the upper row. The grid gets whatever is left, ending at upper - 135. At default metrics this gives the old 88 and 75 widths, the 101-pixel step (5, 106, 207) and right edge, though the exact vertical offsets shift a little.

The helper has to be declared in the header, and initializer_list has to be available there. There is one edge case: on a very small dialog or with a very large font, upper - 140 can go negative, and the grid height with it. That is worth a look, though the dialog's minimum size probably guards against it. A test should check that each button's geometry is at least its sizeHint, that the buttons share a width within each group, and that the button rows do not overlap the messages rectangle.